The progress display prints library messages in the wrong place. A diagnostic is written the moment it arrives, so it lands before the percentage update that closes the current step, and a later step's first line then looks detached from its own announcement. Messages should appear after the bar catches up with a plain percentage, but before a new activity starts. The display also writes straight to stderr and redraws even when nothing changed. It should write to a chosen stream so its exact output can be tested.

Right now `Diagnostic` calls `Finish`, which closes an open redraw line, and then writes the text to stderr straight away. `Progress` strips the percent suffix, stores any new activity, and always calls `Draw` in redraw mode, even when neither the percentage nor the activity moved. Without redraw it prints one line per change. Everything is hard-wired to stderr. The result is that a diagnostic jumps ahead of the percentage update that belongs to the step before it.

I will hold the latest diagnostic instead of printing it, keeping it in an optional string, `held_`. A helper, `ShowHeld`, closes any open line and prints the held text. `Progress` calls it before storing a new activity, so the announcement comes first. For a bare percentage it draws the bar first and calls it afterwards. A second diagnostic arriving while one is held flushes the first, so none is lost. `Finish` flushes the held text and then ends the line. I will move the newline logic into `EndLine` so `ShowHeld` can reuse it. Every write goes to an `out_` stream. The header needs that member, and probably the `<cstdio>` include this file drops. Redraws happen only when something changed.

I won't simply delay the print until `Finish`. That would push every announcement to the very end. Keying the order on whether the update carries an activity keeps each message next to its step.

Tests should point `out_` at a temporary file and check several things. A bare percentage is drawn before the held message. A new activity is printed after it. Two diagnostics in a row both appear in order. `Finish` flushes a pending message. An unchanged update writes nothing in either mode.